The DX11 shader wrapper can compile HLSL from a string, from a program resource or from the built-in default, and it can save and load its compiled set through a byte stream. It cannot work with files on disk. Users want to compile an HLSL text file by name and to save a compiled shader set to a file and load it back. Saving over an existing file should first keep the old file as a backup. A missing file must give false, not a crash, and an empty shader must not write a file.

Right now TDelDX11Shader has Compile, CompileFromResource and CompileDefault2D for sources. For binaries it has LoadFromStream and SaveToStream, which run through TShaderByteSource and TShaderByteSink. SaveToStream already returns false unless the shader is Ready, and a failed LoadFromStream leaves the shader empty. So the file forms can be thin layers over these calls. CompileFromFile reads the whole file and hands the text to Compile. LoadFromFile reads the bytes and wraps them in a TShaderMemorySource. SaveToFile writes through a small sink that forwards WriteBuffer to an ofstream.

I take the names as std::u16string and build std::filesystem::path from them, so Unicode paths work. A shared reader checks is_regular_file before it opens, and it uses the error_code overload, so a missing file returns false instead of throwing. SaveToFile checks fReady before it does anything else. That way an empty shader neither creates a file nor moves an existing one aside. After the check it calls MakeBackupFile, pulled in from Fnc.h, which probably renames "x.bin" to "x.~bin". The result counts only if the stream opens, SaveToStream succeeds and the flush is good.

The test writes kParamShader to a temporary .hlsl file and compiles it. It checks that a missing source fails. It saves the set twice and expects the .~bin backup to exist after the second save. It loads the file into a fresh shader and compares the spPS binary with IsSameBinary. It expects a missing .bin to fail to load. Finally it checks that saving an unready shader returns false and leaves no file, then removes all the temporary files.